When the user has background music remembered as on, the music is restored by a timer shortly after the first paint. The sound module is loaded on demand only, though, and that load starts only with the first sound or key press. As a result the remembered music starts late. The module should begin loading from the start whenever the remembered setting says music is on, so it is ready when the restore plays. Checking the setting early must agree exactly with what the restore later decides. It must also not count as a read in the settings file's access time, because end-to-end tests wait on that time to detect the restore.

Today `shujukucaidan` reads the settings file with `readRegularFile` and decodes it, falling back to default `SettingsValues` when there is no file. It then puts early choices over the values and applies them. Nothing outside the restore can ask what the file says. `runProgram` only gets the `Form1` from `showAtStart`, and the sound module stays unloaded until a sound or key asks for it. I want a query on the settings, `isMusicRemembered`, that `runProgram` can call right after the window is shown, so it can call `sound.loadAhead()`. I will pull the read-and-decode into one `readRemembered` helper that both the restore and the query use. Sharing it means a missing file, or a damaged line that decodes to its default, gives the same answer in both places. I will not keep a second, simpler parser for the look-ahead.

The access time is the subtle part. The end-to-end tests treat the file's atime as the mark that the restore happened, so a look-ahead read must not touch it. I will pass a trace mode into `readRegularFile`. When the mode asks for the read to go unnoted, it opens with O_NOATIME where that flag exists. The kernel refuses that flag to anyone but the file's owner, so if the open fails I fall back to a plain open rather than failing the read. A file system that records no reads at all is another edge case, and there the check has nothing to measure.

The tests should cover music on, music off, no file, and a damaged music line. In each case the look-ahead answer must match both the checkbox state and whether the music channel played after `Timer5_Timer`. A second test zeroes the atime with `utimensat`, calls the look-ahead, and expects the atime to stay at zero. It then runs the restore, and it skips when the atime still stays at zero, meaning the file system records no reads.